In the DS2490 emulator, the pulse command and the looping PST reset each hand themselves over as the running command using the same five-step tail, copied in both places. In the link class, every operation repeats the same code for ending a running strong pull-up. This duplication should go so the sequences cannot drift apart, with no change in behaviour.

Inside `Ds2490Emulator::Start`, two cases finish with identical steps. The pulse case and the PST reset (a reset with `kBitHigh14` that finds no presence, `kRrNrs`) both set `r.data_us` to `t`, mark `data_published`, move `r` into `running_`, set `bus_free_us_` to `t`, and return true. Both are commands whose 1-Wire part is already over at `t` but which keep running, one until the pulse ends and the other until it is halted. They differ in `end_us` (`end` for the pulse, `kForever` for the loop), and the loop also sets `looping`. I plan to add a private `Launch(Running, uint64_t)` that performs the shared tail. Each case then sets its own `end_us` (and the loop its `looping`) and returns `Launch(std::move(r), t)`. I choose this over a flag on the general completion path because neither command completes there. `Launch` also needs a declaration with a comment in the class header.

The link class has the same kind of repetition. The end-pull-up block in `ResetOnce`, `TouchBit`, `TouchByteOnce`, `SetLevel` and `VerifyOnce` becomes `EndRunningPullUp(bool& garbled)`. The retrying callers pass their `retry` through it, and the others pass a local they then ignore. Behaviour should stay the same, and the existing emulator tests ought to keep passing. A block-I/O test that sends its EP2 data in two parts would also check that a waiting block still works.